File-scope constants in the mesh serialization code still use camelCase names such as minCameraBytes and minObjectBytes. The rest of the project is moving its compile-time constants to an upper-snake-case convention. Here that means constants like the capture limits, the PNG thread count, the WAV frequency and the timeline header. This file should follow the same convention so that constants stand out from variables and the codebase reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds two constexpr uint64_t values: the smallest number of file bytes one camera block or one object block can take. The camera value is 4. The object value is the sum 4 + 4 + 1 + 1 + 1 + 4. transferMesh passes them to s.records so that a count is refused before anything is measured for it. Their camelCase names look like local variables, while the constants being renamed in the capture and options code use upper-snake-case. I rename them MIN_CAMERA_BYTES and MIN_OBJECT_BYTES and leave their values and the comment above them alone. That keeps the change purely cosmetic.

The two call sites in transferMesh, for cameras and for objects, are the uses I know of and must switch to the new names. I should search the project for any other reference to the old names before building. Because they live in an anonymous namespace, any stray use outside this translation unit would already fail to compile, so the compiler will catch misses. No new test is needed: the existing mesh round-trip and truncated-file tests should keep passing unchanged, and that shows the byte limits are untouched.